Several test files each build their own image-file tree node (a RAW file system with 512-byte sectors), and the copies are drifting apart. The link tests and the scan-job tests should build that node the same way, from one shared test helper.

In the link fixture, `Raw_Node()` builds a `TTreeData` with `Hddtype = HDD_IMAGE`, `HddFs = "RAW"` and `PerSecBytes = 512`, and leaves everything else at its defaults. The scan-job tests have their own `Image_Node(path, fs)`. That one also sets `Level = 1`, `HddNumber = "Image File"` and `HddModel = path`. These are two near-copies of the same idea, and they already disagree on fields. I plan to move the fuller version into the shared disk-image test support as `Image_FileNode`, with `path` defaulting to empty to mean an in-memory medium and `fs` defaulting to "RAW". Each test then includes `support/disk_image.h`, and the local helpers are deleted.

The link fixture reads from a `TMemorySource`, so calling `test::Image_FileNode()` with no arguments fits it. The difference is that the node now also carries `Level = 1` and `HddNumber = "Image File"`, with an empty `HddModel`. I still need to check that the linking code does not branch on those fields. If it does, the fixture's expected results could move. The existing link tests should pass unchanged, and that is the check for this.